The session tool's `--set NAME=VALUE` accepts any integer for any setting. `GeometryMode=4`, `MixedBodyChoice=16` or `TransferSolidBodies=-1` all pass and go to the host unchecked. When a value is rejected, the message only says "takes an integer", which gives no hint of what is allowed. The help output lists bare setting names with no defaults and no meanings. Each setting should reject values outside its own range, and the error should say what the setting takes. The help should name every setting with its default. Users then learn the valid choices from the tool itself.

Today `ApplySetting` walks `SettingsValues::ForEach` next to a fixed name list. Text fields take the value as is, and integer fields take whatever `ParseInteger` produces. An unknown name starts out as the error and is cleared when a field matches. Any 32-bit integer is accepted for any integer setting. The test reflects this: it gives every name the values 100, 101 and so on and checks they land in order. That only works because there is no range check at all.

The fix needs the name, the allowed bounds and the meaning of each setting kept together. So the names move into a rule table, `SettingRules`, with `FindSettingRule` to look one up. Each rule carries low and high bounds, a text marker and a meaning. `SettingNames` is then built from the rules, so order still follows `ForEach`. An unknown name is rejected up front. A parsed integer must fall inside the rule's low and high, both ends included. The error text comes from `AllowedValues`, so it reads "takes 0, 1, 2 or 3", "0 or 1" or "0 to 15" depending on the range.

I could have kept the old message and only added a bound check. But the point is that the user learns the valid choices, so the message has to spell them out. Help is built from the same rules. Each line shows the name and its default, taken from a default-built `SettingsValues`, then the meaning and the allowed values. The tool's `Run` now prints `SettingsHelp` instead of the bare name list.

There are edge cases to pin down. A non-number such as "three" or "3x" now gets the range message, not the integer one. A parsed value past the top is rejected for `GeometryMode=4` and for `SplineFaceKind=2147483647`. `MixedBodyChoice=16` is rejected one past its top of 15, and `TransferSolidBodies=-1` is rejected one below its bottom. The reserved flags probably keep the full int range, so `ReservedFlagA=2147483647` must still pass. Text settings such as the `Keys` ones have no range. In help, text defaults are quoted, so an empty default shows as `""`.

The round-trip test needs reworking, since 100 and up is now out of range for most settings. For each name, I set the rule's high (or "a;b" for text) on a fresh `SettingsValues`. I then check that only that field differs from the defaults, which proves each name reaches its own field and no other. I also assert that the name count matches the field count, so the table can't drift from `ForEach`. For help, I check each "  Name=default " appears. A default is quoted when the field is text; the test tells that from an empty default or a name ending in "Keys".

Nearby, `Run` drops the note about GeometryMode 0–2 transferring no geometry. It also treats a session error (an unusable model or output) as a failed transfer rather than a usage error. I still need to check that every caller of `SettingNames` copes with it being built lazily.